The Martian-script rewrite still sits on its own free function in the top-level namespace, with its own table type and lookup loop. Other code-unit mappings are moving to a shared helper. Bring the Martian rewrite in line with that so callers use one consistent, namespaced API and the rewritten text stays identical.

The filter's apply dispatches Operation::Martian to ToMartianScript. That function lives directly in tessly. It walks MartianTable entries with key/value fields and fills its own 0x10000-entry replacement array. I'm moving it into a tessly::martian namespace. There the table becomes an array of units::Pair with from/to, built through units::tableOf. The rewrite becomes martian::rewrite over units::mapped. That means this file only has to call martian::rewrite where it called ToMartianScript. The behaviour of one lookup per code unit, with surrogates passing through, should not change. While I'm here I'll sort the includes alphabetically.

Every caller of the old name has to follow. That includes the fuzzer's line-by-line check, the benchmark, which I'll rename to BM_MartianRewrite, and the table tests, which now read table() and from/to. The tests should keep pinning several things. Every entry must apply at any position. Rewriting a rewrite must change nothing, including lone and paired surrogates. Shared values must serve exactly their listed keys. Entry positions must still match the expected table order.